The navigator gallery test (PgGalleryBrowsingAndEditing) only grabs pictures of the bar in the browsing, editing and blocked states. Nothing checks the layout itself, so overlapping or misplaced buttons pass unnoticed unless someone inspects the images by eye. The test should check, in each of the three states, that the bar shows the right buttons, that each sits inside the bar, and that none overlaps another.

Today the test sets the navigator to 152 by 66, arranges the buttons, and grabs three images: browsing, then editing after clicking Edit, then blocked after Renunt and Next. The images are saved side by side, scaled up, and nothing about positions is asserted. Other gallery tests now rely on an ExpectLaidOut helper that checks widgets sit inside a parent without overlapping, so I want to use it here too. I write one local lambda and call it before each grab, with SCOPED_TRACE naming the state so a failure says which state broke.

Of the four wide buttons (Iesire, Edit, Save, Renunt), exactly two should be visible to the navigator in any state. I count those with isVisibleTo and expect two, then pass them together with Prev and Next to ExpectLaidOut. The add button is a special case. It sits between Prev and Next and may touch them, so feeding it to ExpectLaidOut could flag a touch as an overlap. Instead I only require that its rect lies within the navigator and that its vertical centre falls below Prev's bottom and above Next's top. In the editing state I also assert that Save is shown, so the test proves the click actually switched modes.